The rates demo seeds its own transaction codes for lodging, breakfast and packaged food and beverages, and its own wholesale agency. It overwrites descriptions that the cashier's demo owns and adds codes that nothing else in the demo uses. Rate breakdowns end up pointing at codes the cashier never posts, and the agency used for negotiated periods matches nothing else in the demo data. I want the rates demo to reuse the transaction codes the cashier's demo already defines, and a consistent agency, so the combined demo reads as one hotel.

Right now `addRatesDemo` starts with `transactionCodes`. For businesses "01" and "02" it goes through `TRANSACS` and uses `recordFor` to write descriptions for HOSP, DESA and AYB, probably creating any of them that are missing. Then it does the same kind of seeding for the `TIPO_AYB` meal-plan profiles. `breakdowns` splits the CORP and PAQ rates across those codes. CORP adults get 88 on HOSP and 12 on DESA. PAQ gets 55/45 for adults and 40/60 for children across HOSP and AYB. PAQ SUIT gets 50/50. The fixed PAQ line charges 15 on DESA. So the rates demo owns a small vocabulary of its own, and the cashier's demo has a different one: HOSP, ALIM and BEBI. The overlap on HOSP means whichever demo runs last decides its description.

The fix is to stop seeding `TRANSACS` from here and let the breakdowns name the cashier's codes. I could keep `transactionCodes` and only swap in ALIM and BEBI. That would still have two demos writing descriptions for the same rows and fighting over wording. It's cleaner if the cashier's demo is the single owner of transaction codes and the rates demo only references them. The meal-plan part of the old function still belongs here, because `TIPO_AYB` is a rates concept. So I'll keep that part under a name that says what it now does, with a short comment noting that the codes come from the cashier's demo.

The mapping is straightforward. The food parts that were DESA or AYB become ALIM, keeping the same percentages, so every breakdown still sums to 100. The fixed 15 on the PAQ adult line becomes BEBI. That spreads the package across food and drink and exercises the second code. The rest of that fixed record (IMPONIBLE 100, MONTO_BASE 15) stays as it is.

The agency VIAJESOL becomes TURISOL, "Turismo Solidario S.A.", keeping its settings. The same code has to change in `periods`, where it is padded to 15 characters for the MAYO negotiated records. If the two spots drift apart, the period records point at an agency that doesn't exist. I still need to grep other demo files and any tests for VIAJESOL. I also need to check that TURISOL matches what the other demos expect. Since `recordFor` here writes the description, a clash with an existing TURISOL row would overwrite that row's name, and I should check for that too.

The main edge case is ordering. Once this demo stops creating codes, its breakdowns depend on the cashier's demo having seeded HOSP, ALIM and BEBI for both businesses. I need to confirm how the demos are invoked, and whether running the rates demo alone is supported. A test should load the combined demo and check three things. Every `COD_TRANS` referenced by the breakdown tables must exist in `TRANSACS` for its business. No DESA or AYB transaction codes should appear. The TURISOL agency and its period records should be present, with no leftover VIAJESOL.